Two problems with the folders sidebar. When I re-sort the selected folder, the change doesn't show at once. Its disclosure triangle isn't repainted, and the selection highlight hides the title's sort colour, so a folder with no sub-folders shows no sign of its new sort at all.

Separately, dragging a folder onto the sidebar can answer the source with Move. The source may then delete the folder, even though the sidebar only remembers it. The sidebar should answer Link when the source offers it, otherwise Copy, and refuse the drop when neither is offered.

The sort reaches the sidebar as a new data state. The reducer sorts the folder item in place and wraps it in a fresh ActiveData part. The view then has to notice that the selected row now looks different. Today it probably repaints only the row's text rectangle, or nothing, because the item is the same object. The triangle sits in the branch area left of the visual rect, so it keeps its old look until something else repaints it. The title has a second problem. The selection style draws its own text colour over the ForegroundRole colour that encodes the sort. For a folder with sub-folders the triangle still hints at the sort once repainted. For an empty folder the title colour is the only signal, and the selection hides it.

The obvious shortcut is to call update() on the whole viewport whenever a state arrives. That would hide the missing branch repaint, and a test watching the painted region would pass even if the branch logic were wrong. I prefer to invalidate the disclosure rect of the changed row on purpose, and to let the title keep its foreground colour when selected.

The test should measure both effects directly. I'll put an event filter on the viewport that unions every QPaintEvent region. Before the re-sort I clear it. After the new state and a processEvents, the painted region intersected with disclosureRect(index), clipped to the viewport, must equal that rect. For the colour, I'll grab the viewport and scan visualRect(index) for a pixel near the ForegroundRole colour. I use a tolerance where the summed channel difference is under 60, because antialiased text never hits the exact value. The test runs both exifDate and fileName on fixture.alpha and fixture.empty, and resets sorting to none first. It asserts the row is selected, so it really tests the selected case.

For drops, the rule belongs in one small function next to firstDraggedPath. That is folderDropAction, taking the offered actions and returning an optional action. It returns Link if offered, else Copy if offered, else nothing. Both dragEnter and drop should use it and set the drop action explicitly, instead of accepting Qt's proposed action, which may be Move. A source offering only Move, or IgnoreAction, gets a refusal. Accepting and then quietly copying would still let such a source treat the drop as a move.

The drop test walks a table of offers. Link alone, Copy|Move|Link and Copy alone are the easy cases. Copy|Move is the one that matters most: the answer must be Copy, never Move. Move alone and IgnoreAction must be refused. For each case the test sends a QDragEnterEvent and a QDropEvent carrying the Alpha folder's local URL. It checks isAccepted against whether an answer exists, and checks dropAction on both events when one does. After draining the main queue, exactly one action should have been performed for accepted cases and none for refused ones. Calling harness.clear() between cases keeps the counts separate.

I also need QPaintEvent and cstdlib includes in the test file for the paint filter and std::abs. The existing first-local-item test only offers Link, so it should still hold unchanged.